The coder's state is one flat bag. Encoder-only index fields such as the table and slot count sit beside decoder-only ring and output-file fields, and shared settings like the window and average length sit beside both. The window lives inside the chunk index even though both sides use it. We want the state grouped by who owns it: shared configuration, encoder state and decoder state. Then it is clear which fields matter in which mode, and the window is no longer the index's.

Today this file reaches into the coder through its flat members. release_history reads c.out_map.flush to learn how much the history file has flushed and reads c.ix.window to find how far back the history is still needed. print_sizes_line takes table_slots, window and table from c.ix. run checks j->c.out_map.fd before it releases history. The window is a decoder concern here, yet it lives in the encoder's chunk_index. That is why age_sweep has to dig it out of ix, and why prepare_decode clears c.ix.window. The coder is being regrouped into cfg (avglen, window), enc.index (the chunk index) and dec (ring, ring_pos, ring_capacity, len_slots, out_file). The accesses in this file just have to follow: out_map becomes dec.out_file, ix.window becomes cfg.window, and the table fields move under enc.index.

I am not adding forwarding accessors on coder to keep the old names alive. Doing so would leave the mixed picture in place. Behaviour in this file should not change. The release bound stays c.plain_bytes minus the window when plain_bytes exceeds it, and zero otherwise. The fd >= 0 guard still skips release when the file could not be mapped. Other users elsewhere, such as the job helpers that set the output and history fd and the sweep that now takes the window as a parameter, move in step with this. A decode test with a history file and a small window should produce the same output and punch-out behaviour as before. Any other remaining uses of the old member names elsewhere still need a look.